`study slurm` writes a job script in which the study's name, the `--partition` and `--time` values and the study folder's log path are pasted as they are. A line break in any of them ends the comment or `#SBATCH` line, and the rest of the text becomes shell commands the job will run. A blank in the log path splits the `--output` directive. I want unusable partition or time values refused with a clear message and no script written. I want awkward study folders refused. A multi-line study name should still produce a script in which nothing spills out of its line.

`SlurmCommand` builds the script by string concatenation. `spec.Name` goes into the `# Parameter study "…"` comment. `a.partition` and `a.time` go straight after `--partition=` and `--time=`. The `slurm` log folder under `dir` goes unquoted into `--output=`. Only the final `exec` line is protected, because it goes through `ShellQuote`. Any value with a newline therefore breaks out of its line. A TOML name like `"two\necho injected"` is enough to put `echo injected` into the job body.

For partition and time I reject rather than escape. The `#SBATCH` lines are read by Slurm, not by the shell, and I would rather not rely on how Slurm handles quotes in them. Real partition names and time limits never contain blanks, quotes or control characters, so a small `PlainDirectiveValue` check covers it. It rejects anything below 0x20, 0x7f, space, `"` and `'`. Both checks come first in `SlurmCommand`, next to the `--max-running` one, so nothing is written when they fail.

The log path is different: a folder with a space in it is legitimate. So I wrap `--output` in double quotes. I refuse only what cannot sit inside those quotes, which is a `"` or a control character, and I name the folder in the message. That check has to run before `fs::create_directories`. The study name is only a comment, so refusing the whole job over it would be harsh. Replacing its control characters with spaces keeps it on one line. `jobName` also lands in a directive. How it is derived from `dir` still needs a look, to be sure it cannot carry a line break either.

The test should cover two cases. First, `--partition` and `--time` each given `x\necho injected` should fail with status 2, and `j/study.sbatch` must not exist afterwards. Second, with a multi-line study name the plain `study slurm j` should succeed, and the script must contain no `\necho injected`. The refusal messages stay in Russian like the surrounding ones.